Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and collecting its output. The copies drift apart: one reports the exit code and another drops it. The test support should run shell commands in a single place, so that every test gets stdout and the exit status the same way.

Right now runScript builds a command that sets Q to the built qelorder and turns off ASan leak detection. It then opens a pipe, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 when the script did not exit normally. If popen fails it returns an empty result. Another test's commandOutput repeats the same read loop but throws the status away. I'll add runShell(command) to the shared test support next to runQelorder, returning a ProcessResult, and turn both callers into one-liners. runScript keeps its Q/ASAN prefix, and commandOutput takes .out.

runShell has to keep this file's behaviour exactly: an empty result when popen fails, -1 for a process that did not exit normally, and stderr left uncaptured. Its header comment should say that. It probably sits beside runQelorder's implementation. The existing BisCommandTest cases already check exit codes and output through runScript, and they should pass unchanged.